The installer ignores the install scope from the package data. Every install is handled as machine-wide, and its folder gets its own restricted permissions even under a user's profile. Each scope should install its folder, entry and shortcuts where its rules say, and uninstall cleanly.

Right now make_install_request copies many fields from package::InstallerData but not data.scope, so the install request never learns the chosen scope. FileInstaller::run then calls transaction_.create_install_folder(folder) unconditionally. Per the Transaction comment, that gives a newly created folder its own permissions instead of its parent's. That is meant for a machine-wide folder, but it is probably wrong for a per-user folder under the user's AppData. I'll copy the scope into the request. The package layer should decide from it whether the folder gets its own permissions, so I'll ask package::secures_install_folder(request_.scope) rather than testing Scope values in the installer.

create_install_folder gets a second parameter that defaults to true, so other callers keep today's behaviour. A folder that already exists still keeps its own permissions either way. Where the uninstall key and shortcuts land probably also depends on request.scope elsewhere, and that still needs a look. A round-trip test should cover machine scope with current-user and with all-users shortcuts, and user scope. Each case should check the registry root, the shortcut folders, and that removal leaves nothing behind.